When I step back and forth through a game record, the board window keeps growing in memory. This happens when the window is wide enough to show the move list and the language is English, and it grows by megabytes over a session. The list of drawing calls kept for redrawing is supposed to stay small. Instead, the outlines along the edge of the board and the move counter pile up, dozens with each step, and are never dropped. The list should stay small however long the game is played. Redrawing at another size, or returning to the original size, must still give exactly the same picture.

The board view records every drawing call so it can replay them when the window is resized. Now and then `compact` trims the list by walking from the newest call back to the oldest. It drops any call whose whole twips box is already covered by later pictures. That works for tiles, but two kinds of call never get covered. The first is rectangle outlines on the board's edge, which reach beyond every tile. The second is text. `text` currently gives a string a generous box: it pads 60 twips to the left and above the pen, and scales width and height by 1.2. For the move counter, that box spills past the tiles that erase it, so old counters stay in the list for good.

I take two separate approaches. For outlines, coverage is the wrong test. A rectangle drawn again later with the same corners paints exactly the same pixels at any scale, so during the backward walk I can keep a set of normalised corners and drop every earlier duplicate. For text, the box should be where the ink can actually fall. I can get that from `boundingRect` shifted by the ascent. I only add slack on the left or top when the glyphs really extend there. The right and bottom get a small scale-up plus slack, to allow for rounding at other sizes. With a tighter box, the tiles that erase the counter finally cover it. The header comment describing the list needs the same wording update.

The test I want steps a 20-move record forward and back many times in English, in a 1300×650 window. It then checks that the move list is visible and that the display list stays below a modest bound. The risk of pruning too much needs pinning as well. I'll resize the wide window to the size of a second, quarter-size window that went through the same steps and compare the back buffers. Then I'll resize it back and compare against its own earlier picture.